The tab functions create_tab_webview and active_tab_webview return std::variant<std::string, std::string>. Both alternatives are strings, so only the index tells a tab label from an error message. Callers cannot ask "did it work?" in a readable way, and building either outcome needs in_place_index noise. The window, shell build and startup code are moving to the project's shared result type at the same time. These tab functions should report success or failure the same way, so callers read the label or the error directly and cannot mistake one for the other.

Today create_tab_webview and active_tab_webview hand back a two-string variant. Index 0 is the label and index 1 is the error. Every return builds the variant with std::in_place_index, and the check on shell::create_webview's result uses std::get_if<std::string>. That pattern only picks the right alternative when the variant's types differ. Because both types are std::string here, a get_if by type either fails to compile or invites confusion, so the intent rests entirely on index discipline. active_tab_webview even keeps a prebuilt "missing" variant with index 1 to return from two places.

The rest of the code is moving to Result<T> from common/result.h, with fail(...), a bool test, error() and dereference. So I switch both signatures, and the header, to Result<std::string> and include that header there. A successful return becomes a plain label or active. A failure becomes fail("uygulama durumu bulunamadı"). For shell::create_webview I test !made and pass the failure on with made.failure(), so the shell's message is not rebuilt. It looks like create_webview already returns a Result, since add_bar_webview calls made.error() on it.

In active_tab_webview I keep the single "missing" value as a Failure from fail("etkin sekme bulunamadı") and return it from both paths. That relies on Result converting from a Failure. The comment says an extra tab's number is used up even on failure, and that stays as it is: the label is still computed before the create_webview failure return. Every caller that still does std::get or std::get_if on these functions has to be updated to the Result interface, and I'll need to search for them. Tests should pin down that a successful create gives the label, that a missing state or active tab gives the exact Turkish messages, and that a shell error comes through unchanged.